The link worker's wake-up on Windows only knows how to wait on a serial port's input events. A line that reaches the device over the network gives the worker an event object instead, which the port wait cannot use. So the worker cannot sleep until network input arrives or the connection ends. On Windows, the worker should wake promptly for network input, a dropped connection, queued messages and stop requests, just as it does for a serial port.

Today `CLinkWakeup::Wait` treats the handle it is given as a serial port. It uses the `PortWait` record to watch that port's input events, and it pairs this with `m_hEvent`, the auto-reset event that `Signal` sets. A network line's `NativeHandle` is an event object that the system sets when input arrives or the connection ends. Passing it through the serial path would probably fail or never wake. The worker needs to tell the wake-up which kind of handle it holds, so `Wait` takes a `LineWaitKind` from `port.WaitKind()`. The kind defaults to `SerialPort`, so existing callers and the `kNoSerialHandle` wait are unchanged. The POSIX side polls a socket like a terminal and can ignore the kind.

For the event kind with a real handle, I branch to a separate `WaitWithEvent`. It does a plain `WaitForMultipleObjects` on `m_hEvent`, when there is one, followed by the line's event. There is no overlapped port wait to start or cancel, so reusing the `PortWait` machinery would add nothing. The short-timeout clamp for a missing `m_hEvent` still applies because it runs first. Since the wake event comes first in the array, a simultaneous signal wins. In that case I clear `m_bSignalPending`, as `Wait` does.

If the line's event fires, the result is `PortReady`, and I leave the event set because the line resets it when it reads. That matters to the worker's suspect logic, which treats readiness without data as a hang-up, and a closed connection sets the event too. Anything else is reported as `TimedOut`. Tests should cover four cases: a signal beating a set line event, the line event yielding `PortReady`, a timeout, and a full network round trip through the worker.